The generated maps carry no legend: nothing on the picture says which colour stands for which sea temperature, height or depth. We want each map drawn by the map-making tool to include a legend, drawn by GMT alongside the rest of its work and turned into pixels by Ghostscript, so the published maps can be read without guessing at the colour scales.

The image code can read and write BMP today, but nothing can read what Ghostscript produces. The legends are to come from GMT in a background job, rasterised by Ghostscript into a binary PPM, and then placed onto the drawn map. So I need a reader for 8-bit P6 files next to ReadBmp, and it should throw std::runtime_error for anything else, as the declaration in the header promises. Pulling in an image library for one simple format seems too much. A plain parser is enough. It reads the magic, then width, height and maximum value, skipping white space and '#' comment lines before each number. After that comes exactly one white-space byte, and then the raw RGB triples.

An istringstream over the bytes makes the header easy. Its tellg, plus one for the single separator, gives the offset of the pixels. The edge cases are a failed stream or a wrong magic, a maxval other than 255 (16-bit samples would double the stride), sizes that are zero or negative, and absurd sizes above 100000 a side, which I reject before allocating. I also reject a file shorter than width×height×3 after the header, taking care that the subtraction cannot wrap. A test should read a small P6 with a comment line and check the pixels. It should also show that P3, maxval 65535, and a truncated body all throw.